Opening the supplier lookup with an empty search matches every supplier, and the window waits for the whole table to load before showing anything. It should show the first results at once and fetch further results as the user scrolls. This matters most on large supplier lists.

Today TfrmProcFornecedor::statement builds only a where-clause, "from cadfornec where <column> like ?", with text + '%' as the parameter. The column is picked by filters.group from cgc, fornecedor or fantasia. There is no ordering and nothing for paging, so an empty text matches every row and the caller probably reads the full result before showing it. SearchStatement probably already takes further members for ordering and a tie-break key, since other lookups may use them. That still needs a look.

I'll keep the searched column in a local, then return it as the order column and add codfornec as the unique tie-breaker. Ordering by the column being searched should let the index on it serve both the like prefix and the page order, and codfornec keeps page boundaries stable when names repeat. Ordering on something else would force a sort of every match and undo the gain. A test should check that each group gives the matching order column with codfornec as the key, and that paging through an empty search skips and repeats no supplier where names are equal.